When the command-line tool runs a batch and gets a signal, such as Ctrl-C, it should end promptly with the signal's usual exit status. It must never leave half a pair of images or a temporary file behind. Today, if a job is waiting for an output folder that another program holds, the signal cannot end the process, so it stays behind until that program lets go. Separately, the number of parallel jobs is sized for a gigabyte per job. It ignores the two images each job also keeps in this process, so memory can still run out.

Right now each job reads its frames, then takes `pairsBeingWritten` shared, checks `stopping`, throws `Cancelled` if set, and calls `writePair` with the lock held for the whole call. The signal path waits until no pair is being written and then ends the process with 128 plus the signal's number. That is right for the moment the two images are put in place. But `writePair` probably also waits for its folder (it likely locks it, given the file-locking header it uses). While a job waits there, it holds the shared lock, so the exit waits on another program indefinitely.

Dropping the lock is not an option, because a signal could then land between the first and last image. A single `stopping` check before the call does not help either, since the wait comes after it. So I want `writePair` to take an options value: a `cancelled` callback it can poll while waiting for the folder, and a pointer to the mutex, `placing`, that it holds shared only while the pair is put in place. Here I pass `stopping.load()` and `&pairsBeingWritten`. The GUI needs the cancellation part too, driven by its own quit flag, but it has no signal path, so it passes no mutex. The comment on `pairsBeingWritten` should say that a job waiting for its folder must not hold it. Inside `writePair`, a cancel seen while waiting should still surface as `Cancelled`, which the caller already records as the outcome's error. That still needs a look on the writer's side.

For memory, `kibibytes >> 20` counts one GiB per job. I'll divide `MemAvailable` by a per-job figure instead: the worker's one-gigabyte limit plus two images at the worker protocol's maximum image size, in kibibytes. The clamp still keeps the count between 1 and `wanted`. A test should hold another program's lock on a folder, send a signal, and check that the process exits promptly with 128 plus the signal's number, with neither image nor a temporary file left in that folder.